The exit backup notice should load its dialog and resources from the main program itself, whichever resource module happens to be current when the notice is shown. Once the notice is done, the resource module that was current before must be back in place, so that later resource loads are not disturbed.

ShowExitNotice builds a ClKivoHpr for the frame, initialises it and shows the notice, and it never looks at which module resources come from. If another module has been made current before this point, the notice's template and strings could come from the wrong place. I want the notice to use AfxGetInstanceHandle for its resources and to restore the earlier handle on every way out of the function. That includes the early return after SetLastError(-1000) when Init fails.

A small RAII guard fits better than paired calls at the top and at each return. It records AfxGetResourceHandle when it is built, switches to the instance handle, and puts the recorded handle back in its destructor. It is non-copyable so the restore cannot run twice. The test layer records each AfxSetResourceHandle call, so a test can check that the switch to 1 happens and that the saved handle is restored afterwards, on both the failed-Init path and the normal path.